The restore and recovery tests have grown long and repeat themselves. Several tests set up the same quarantine tree only to check one extra corner. The crash-recovery cases go through a special fixture class and a helper that assembles the journal text by hand. The durability tests reset their test doubles and rebuild their files in three separate steps in every loop. I want the same behaviours pinned down with less code and fewer near-duplicate tests, so that the suite is easier to read and keep current. Any corner that matters should still be asserted.

Right now `RestoreTest` has a separate test, `AFileARestoreCutShortPutBackCountsAsRestored`, that makes a tree, cleans it up, renames b back by hand and expects two restored. That scenario can ride on the round-trip test. When `where == "same"`, I can rename b from `landed` back into `data + "/sub/deeper"` instead of deleting `data + "/sub"`. The restore should then report six restored, none failed, and six entries in `restored`, while the snapshot still has to equal `before`. The other placements keep the `remove_all`, so folder re-creation is still exercised there. The "same" case no longer covers it. I'll fold the three count checks into one tuple so a mismatch prints all of them together.

The fault loop currently iterates over ENOSPC, EACCES and EINTR and breaks when `where != "across"`. I'll pick an empty list for the other placements instead. The behaviour stays the same and the control flow is plainer. The ACL blob is built in a loop from a tag table with a special case for the user id. I'll write it as one 44-byte literal. The comment above it says which entries it holds, and the `setxattr` call and its fallback message stay as they are.

The `RecoveryTest` fixture exists only to give `Crashed`, a `notes` vector and a `Recover` wrapper. `Crashed` in turn needs the file-level `Octal` helper. Only `FinishesWhatACrashLeft` needs the fixture, apart from `RemovesATrashInfoWithoutItsFile`. So I'll make it a `RestoreTest` that formats the intent line with `snprintf`, using `%o` for the mode, and uses a local lambda for recovery. Nobody reads the notes. Then `Octal` and the fixture can go. Dropping the trash-info test loses that assertion from this file, so I still need to check whether recovery's removal of an orphaned `.trashinfo` is covered somewhere else before removing it.

In the recovery cases, I'll reduce the expectations from whole name lists to two facts: whether the original still exists and whether the quarantine copy exists. A count of `q`'s entries then proves no temporary like `.kestrel-abc123` is left behind. The "copy that differs" case currently patches the copy's mtime with `utimensat` after the crash, under a condition. Stamping the source with `SetStamp(At(2019,1,1))` before building the journal, and stamping the differing copy the same way inside its crash step, keeps that case honest. Content is then the only difference, and the special branch goes away. Failed cases still expect no journal to remain. Every surviving case is `kMoved`, so the restore-and-read check can run unconditionally. I'll pack the state, `ended` and the one cut-short problem into a single tuple and keep the "settled once" check that a second recovery returns 0.

In `RestoreCommandLinesAndExitStatuses`, the part that drives a `JournalWriter` through a failing move and checks `ListRuns` overlaps with the recovery cases that expect no journal for a run that moved nothing. I'll drop it and keep the hand-written older-format journal, which the restore should pass over.

The durability tests need a matching change. `OrderSys::Clear` plus two `remove_all` calls plus `Files(5)` repeat in both loops. They belong together as `Fresh()` on the fixture, which resets the doubles, wipes the tree and journal folder and makes the five 1 MB files. The signal test can build the expected message from `sigabbrev_np` rather than a three-way ternary. Afterwards every test should still pass unchanged in meaning.